kyt-host today can only list the plug-in's modules or run a config. Users need a way to validate a config against the modules without running it, to list every device a config could name, and to check whether this machine has what the modules need.

The header of kyt-host's commands declares only the module listing and RunCommand. Each returns 0, 1 or 2, with 2 meaning a config, settings-file or plug-in problem. There is no way to spot a bad config short of starting it. A user also cannot ask the modules which devices exist, or ask why a vendor library fails to load, so mistakes only show up at run time. I am adding three declarations. CheckCommand takes TRunOptions because it needs the config file, and it returns 2 when it has findings, printed one per line, and 0 when the config is clean. DevicesCommand lists devices through the modules' own GetDevices instead of a separate table that could drift. DoctorCommand prints one line per check and returns 0 only when none fails. The header's opening comment stops saying there are two commands.

The library-path choice in the run command should move somewhere shared, probably as ConfigLibraryPath next to WarnAboutConfig, so that check and run resolve the library the same way and warn about the same things. main then needs the new subcommands wired in, with check requiring CONFIG. Tests should pin down the exit codes: check returns 2 with findings and 0 when clean, and doctor returns nonzero when any check fails.